Reading a string field's text allocates twice on every read: once for a scratch buffer and again for the returned string. Reading every field of every row is a hot path, so AsString should produce its text with a single allocation and keep returning the same text.

Today TStringField::AsString allocates a std::vector<char> of DataSize() + 1 zeroed bytes and has GetData fill it. It then builds a std::string from the buffer's C string, which is a second heap allocation and a copy. The extra byte guarantees a terminator when the data fills all DataSize bytes. I can read straight into a std::string of DataSize() zero bytes instead. The string already keeps its own terminator at text[size()], so a full-width value still ends, and data() is writable. After the read I shrink the string to the length of its C string with char_traits::length, which gives the same result as before.

The edge cases are a null field, which still returns an empty string, and a value that fills the whole slot with no zero byte. That second case relies on GetData writing at most DataSize bytes. A test should pin a full-width string reading back intact, with no trailing garbage.